The insured and other-insured editors have no help coverage the way the facility, referring, rendering and authorization forms do. Their help topic should resolve to a real page, and they should have a Help button as well as F1, so users can reach guidance from either.

The test EveryHelpTopicNamedHasItsPageAndTheHelpButtonsShowThem currently walks only the four browse windows and four forms: facilityForm, referringForm, renderingForm and authForm. For each form it checks that help::findPage on the form's helpTopic returns a non-empty page. The insured editors, insuredForm and otherInsuredForm, are left out. Nothing yet guards that their topics name real pages, or that the editors offer a Help button.

I will add both insured forms to the existing loop, so a wrong or missing help topic fails with the topic name in the message. Then I will add a short second loop asserting that each form's buttons list contains "Help", reporting the form's title on failure. Checking the buttons list is simpler than opening a window and clicking. The later part of the test, which opens authBrowse in a BrowseWindow, stays as it is. The form definitions themselves probably need a helpTopic and a "Help" entry in buttons, and the help pages have to exist. I still need to look at where those definitions live.